The solve sequence for a frame (assign properties, element stiffness, DOF numbering, assembly, solve) is written out by hand in the bending-moment view's repaint and again in each benchmark, and the copies have already drifted: the view computes element stiffness only when loads are complete, while the benchmarks always do. I want one shared document-level way to run the analysis that the view, the benchmarks and the results path all use, so that they stay consistent. The view's repaint must look and behave exactly as it does now.

Today CBendingMom::DrawSolution calls SolveStructure, which assigns properties, computes element stiffness only when m_bLoadsComplete is set, writes "Good work!!" at (500, 500), numbers the DOFs and sets m_bSolved. It then returns if m_bLoadsComplete was cleared, and otherwise assembles and solves. If Solve fails, it clears the flag but the repaint still draws the diagrams from whatever the beams hold. The benchmarks repeat this by hand with an unconditional ComputeElementStiffness and AssembleStiffness(true), so they do not measure the exact path the view runs.

I will move the whole sequence into a free function next to the document and give it a three-way result. NotRun means numbering left the loads incomplete, so the caller stops early. Failed means Solve cleared the flag. Solved means the solve went through. The view only bails on NotRun, which keeps the current rule that a failing repaint still draws. A bool would lose that distinction. AnalyseProblem can wrap the function, sampling bending moments and shear forces only on Solved, and the benchmarks can call one or the other. The awkward part is the banner text, which has to be drawn after stiffness and before numbering. I would rather not pass a CDC into document code, so the function takes an optional callback that runs at exactly that point. SolveStructure goes away, and the comment changes to say later repaints stop after numbering.

Tests should cover each of the three outcomes. They should check that m_bSolved is set even when the analysis does not run, that the callback fires before NumberDofs, and that element stiffness is skipped when loads are incomplete.